When the record file "data.db" is cut off or otherwise damaged and the start falls back to the older temporary copy, the user is not told, so the newest records are missing without any warning. The start should say which copy it loaded instead, with its date and number of records. When nothing can be loaded, the one refusal should stay. A file that becomes complete when read again on a share should still load without any message.

Today the share test ties the message count to the load result: it expects one box when `LoadRecordFile` fails and none when it succeeds. That hides the case that matters. When "data.db" stays cut off on a share, or is cut off on a local disk, the reader quietly loads the older copy (the "alt;" tag) and no box appears. The reader test in the other file makes the same assumption with `boxes.shown().empty()`. Those expectations now have to change along with the reader. Whenever it passes over a damaged "data.db", it should show one box naming the copy it used, as "data_tmp.db vom" followed by the date and record count.

I give each case its own `told` column. I could work it out from `loads` and the tags, but an explicit value says what each row means. The five rows split like this. When the file is complete at the second look, or is read whole with no other copy, it loads the new data and nothing is told. When it stays cut off and the older copy is loaded, one box is told. When it stays cut off and there is nothing else, the refusal is the single box. On a local disk with no waiting, the fallback is also told. Pause counts stay as they are. The test has to pin down exactly one box in each told case, not two, so the fallback notice and the refusal must never both appear. A re-read that succeeds must show no box at all.